The receive loop puts each chunk from the serial reader, and each NOREAD booked on a DSR drop, into the receipt box itself before handing it to the code processor. Codes that arrive another way, such as scanned lines or codes the operator types, miss that step. The box is saved as the receipt's file, so it must show every delivered code the same way and in buffer order, whatever the source.

Today ReceiveLoop holds a DisplayBox reference and does the display step on its own. In onReceived it appends the decoded chunk to m_display and then calls m_processor.prijmi(chunk). In onDsrChanged, after ZastavCteni, it appends gNoRead followed by "\r\n" and then calls prijmiRadek. The comment explains why the append comes first: a chunk that arrives while this one waits in a message box must come after it in the box. Putting that rule in the receive loop means every other path into CodeProcessor has to copy it or skip it. I want CodeProcessor to be the one place where delivered text goes into both the buffer and the box, so prijmi and prijmiRadek do the append. I could keep the ordering rule in ReceiveLoop and add it separately to the other sources, but that leaves one rule duplicated across several callers.

In onReceived the loop's only job is then to count the receive event and forward the chunk. I drop the DisplayBox forward declaration, the constructor parameter and the member. MainWindowLogic passes the box through the processor's window hooks and no longer passes it to ReceiveLoop. Tests should check three things: the box text for a chunk matches exactly what was received; a NOREAD on a DSR drop still shows as its own line; and a chunk that arrives while the previous one is still being processed lands after it in the box.